SVG export writes each page straight over its target file. If a write fails partway, the user is left with a truncated or corrupt .svg. The export path also behaves differently from the text, image and PDF exports. SVG export should replace its files the same way those exports do: a page file is either fully written or left alone. The failure should be logged with a reason.

Right now ExportSvg renders each page into a QByteArray with RenderToSvg and hands it to WriteFileBytes. On failure it logs the path and emits SignalExportWriteFailed. That write goes directly to the target, and the log says nothing about why it failed. The other exports are moving to the shared FileReplace helper: the document text export calls WriteFileThroughTemp with MissingFolder::Refuse, and the local temp/rename code is going away. SVG should use the same helper so all exports share one replace-through-temp behaviour instead of each keeping its own.

I'll call WriteFileThroughTemp(file, bytes, &error, MissingFolder::Refuse) and add the error text to the warning. The `!bytes.isEmpty()` guard stays, so an empty render still writes nothing and raises no signal. Refuse means a missing output folder is reported, not created, which matches the text export. The file needs the core/FileReplace.h include. A test should check three things: a failed write leaves any existing page file unchanged, a missing folder emits SignalExportWriteFailed, and a normal export produces every numbered .svg file.